The DCS code test checks the same lookup that the record codec tests already cover through the tone fields. It states expectations twice, so one behaviour change breaks several tests. The suite should check each behaviour once, in the test where it naturally belongs.

Right now the DcsCodes test does two jobs. It checks that every code from 1 to 83 sits at its index, with blanks at and beyond the edges from -1 to 101. It also calls FindDcsIndex for every listed code and for "23" and "036". The tone encoding in the record codec tests already says that codes are matched as written and that 036 is not listed. So the lookup is probably exercised there already, through the fields the radio actually receives. Checking it in both places duplicates the expectation.

I'll narrow this test to the table itself and rename it to match. I'll keep the empty entry before fill() and the full index sweep, including the out-of-range ends. A comment will say where FindDcsIndex is covered. I still need to confirm that the tone cases include an unpadded code like "23" as well as "036". If "23" isn't there, I'll add it to the tone cases rather than keep it here.